The instruction limit on a script run can be escaped through coroutines. A coroutine counts in the same steps as the main thread, so whatever it runs after its last count event is never charged when it ends or is dropped. A script that makes many short coroutines therefore runs far past its limit. The same happens when it resumes, briefly, coroutines that an earlier run left partway into their count. The limit should hold however a run spreads its work over coroutines. An iterator resumed many times must not be heavily overcharged, and plain code must not get noticeably slower.

Today `enterCoroutine` gives a coroutine the same hook as the main thread. `hookThread` installs `count_step_`, which is 1000 when the run is watched and otherwise `kDaxLuaClockInstructions`. The hook only charges instructions when a count event fires. A coroutine that runs 600 instructions and finishes is charged nothing. Its pending count dies with it, and Lua offers no way to read how far into its count a thread is. A run can wrap a loop body in `coroutine.wrap(part)()` and run far past its limit. A coroutine made in one run and resumed for a few instructions in the next has the same gap, because its next event may land in yet another run.

Because the remainder cannot be read back when a coroutine leaves, I will charge it up front. When a coroutine starts (`lua_status(co) == 0`), or when the run enters it for the first time, I charge one coroutine step through `spendsPastLimit`. A run is then charged at least what its coroutines ran. To keep that advance charge close to what a short coroutine costs anyway, coroutines get their own smaller step: the lesser of `count_step_` and `kDaxLuaCoroutineCountStep`. A new `countStep(thread)` picks the main thread's or the coroutine's step. Both `hookThread` and the hook's check of whether a thread still has the right count must use it, or the hook would keep re-hooking coroutines.

Charging a step at every resume would be simpler, but it would overcharge an iterator resumed a million times by a step per resume. Instead I keep a small most-recent-first list of the coroutines the run entered lately, in `enteredLately`. A hit moves to the front and is not charged. A miss is inserted and drops the oldest entry, so a coroutine that has fallen out of the list is charged again. `Run` resets the list at the start of each run. That matters because a coroutine from an earlier run needs its charge again in the new run. Fresh coroutines are always charged, whatever the list says. The list has to hold at least as many coroutines as a script typically resumes in turn, probably eight or more.

With coroutine events every 100 instructions, `spendsPastLimit` runs far more often. Its current test does two divisions each call to see whether a clock reading boundary was crossed. I will replace that with a precomputed `next_clock_` threshold, dividing only when it is reached. `Run` has to initialise it to `clock_step_` together with the entered list.

In `enterCoroutine` I will exchange `running_` before hooking and charging, not after. The advance charge can push the run past its limit, and the coroutine about to run should be the one whose next instruction raises the error. Setting the hook on every instruction probably relies on `running_` naming it. The charge only happens while a limit is set.

The tests have to pin down both sides of the trade. The existing resume test should also cover eight coroutines resumed in round robin, and charges there must stay within the same bounds as a single coroutine. That shows the advance charge comes once per coroutine, not per resume. A new test should run short coroutines created by `wrap`, by `resume`, dropped after a yield, and nested inside another coroutine. It sets a limit of one million and expects the run to stop with the limit's message before the completed parts exceed the limit plus one main-thread step. A run that resumes coroutines left over from an earlier run should also stop.